When a login never gets an answer, the program times out and shows " 登录超时,请重新登录！". That notice does not behave like the one for a refused password. It comes up on its own, while the wait window is still showing and before the program has logged out. It is not a keyboard-ready answer over the login window that has come back. A subscriber should be able to press Enter to dismiss it and land on the login window, without that Enter reaching the login page or starting another login. The time-out should match the refusal so that both failures feel the same.

In `CKestrinIMDlg::OnTimer`, when `kLoginTimer` fires and the login is still pending and not logged in, the code calls `ShowNotice` with the time-out text first. Only after that does it hide `m_pLoginWaitDlg` and call `Logout()`. So the notice appears before the login window is back, and it is probably a plain notice that does not take the keyboard the way the refusal answer does. A refused password has its own answer path; the existing test `EnterClosesTheLoginRefusalAndGoesNoFurther` checks that it leaves the notice in the foreground over the visible login window and that Enter closes only the notice.

The fix is to send the time-out through the same route as a refusal. I want to keep the hide and the `Logout()` first, then call `AnswerLogin` with the time-out text and an empty `CString()` second argument. I still need to confirm what that second argument means for a refusal, so that empty is the right value here. I prefer this to patching `ShowNotice`, for example by reordering or adding focus handling there. `ShowNotice` probably serves other, non-login notices, and handling focus and keyboard in two places would let the two login failures drift apart again. The guard `!m_loggedIn && m_loginPending` stays as it is, so a tick queued before the login ended some other way still does nothing.

The test has to drive a real time-out. I plan to make the SIP service never answer registration for `kDemo` by posting `never:true` to `/sip/register_fault`, then log in by hand. The test waits up to 90000 ms for the notice, checks that the login window is visible again, and checks that the notice is the foreground window. It then presses Return and expects four things: the notice hides, the login window becomes foreground, no "您的输入有误，请重新输入！" notice shows up, and no "Vonari登录" window appears. Those last two are the signs that the Enter leaked through to the login page. At the end it posts `clear:true`. If an earlier ASSERT fails, the fault stays set, so I still need to check whether the fixture resets the service between tests.

There is a timing hazard that also affects the refusal test. Win32 may report the notice as foreground while the X display still gives key events to another window, such as the tray's, for a short moment. A Return sent then would go nowhere and the test would fail for the wrong reason. I plan to add a `DisplayKeysReachTheProgram` helper to the `FirstStart` fixture. It polls for up to 20000 ms, using `xdotool getwindowfocus` and `xprop` to check that the focused X window's WM_CLASS contains vonari.exe. Both tests will assert this before sending keys.

What the tests pin down is the visible contract: after a time-out, the notice sits over the returned login window with the keyboard, and one Enter dismisses it and does nothing more. They do not depend on the internal call order, although that order is what makes the behaviour possible.